The CRC-16 used for floppy ID and data fields, and the CRC-32 that seals UDI files, both work on several bytes per step and finish the remainder one byte at a time. Today no test checks CRC-16 against its definition, and neither CRC is checked over all the lengths and start positions that reach the tail and alignment paths. Wanted: a test showing both agree with the bitwise definition for every short length and offset. Track-image reading and writing depends on both.

The test file already defines Crc32BitByBit and has a test named TableMatchesBitwiseDefinition for CRC-32. CRC-16 has no bitwise reference at all. CalcCrc16 and CalcCrc32 work on several bytes at a time and fall back to single bytes for whatever is left. A table test on its own does not check that split or any misaligned start. A fault there would only appear at certain lengths or offsets, and UDI and track code checks every ID and data field with these functions.

I will add Crc16BitByBit as the plain MSB-first CCITT loop: start at 0xFFFF, polynomial 0x1021, no final XOR. Then one test walks start offsets 0 through 7 and lengths from 0 up to a combined 150 bytes over PatternBytes(160, 17), and asserts both CRCs against their references. That range covers the empty span, every remainder size and every alignment, and the loop stays cheap. The failure message gives start and length so a mismatch can be found. PatternBytes probably comes from the DiskBuilder support header, which is already included. I am also adding the TempDir include, and I should check whether this file actually needs it.